The fuzz target opens the same input bytes several times to build separate readers. Two of those openings are written out by hand at the top of the entry point, with their own adopt-and-fail checks, while the third goes through the existing helper. The result is duplicated setup, and the helper's comment calls its stream "a third descriptor", which is only accurate because of that ordering. Every reader should get its stream the same way, created at the point of use, and the comment should describe what the helper does rather than where it is called.

Right now LLVMFuzzerTestOneInput adopts two streams up front, `stream` and `again`, each with its own `if (!stream) fail("adopt")` check. The first reader and the second reader take them by std::move. Only the batch reader, and in the WD2 build the `third` probe, call stream_of(data, size), which does the same adopt-and-fail work. So there are three copies of one pattern. The two eager streams also exist before the `#ifdef VELK_FUZZ_WD2` split. In the WD2 path, `again` gets adopted even when the probe ends in a DecodeError and is never used.

I want every reader to call stream_of(data, size) at the point where it is built. That means WD2Reader::open for `probe` and `second`, and the two WD1Reader constructions. Each call gives a new descriptor over the input's bytes, positioned at byte 0, so the readers do not share a descriptor or its position. That property is what lets the repeat-read comparisons stand on their own. I'm keeping the helper rather than merging the variables some other way. It already holds the failure message and the positioning, so moving everything onto it removes code without adding any. The comment changes to describe what the helper returns, since "a third descriptor" stops meaning anything once it is the only way streams are made.

Behaviour should stay the same: the same checks, the same order of readers, the same "adopt" failure text. The one difference is that in the DecodeError branch the second stream is no longer adopted, which only skips work that was never used. I'll still confirm that nothing else in the file refers to `stream` or `again`. The existing expectations, same probe decision, same deliveries with next buffered, and same deliveries in batches, already cover the meaning, so no new test is needed. Building the target under both the WD1 and WD2 configurations and running it over a corpus should show identical results.